The key-and-commit timing for the whole Story only checks that no commit read the whole text. It still passes if the Story is not shown as one combined text, or if the typed keys never reach the scene. In that case the printed median measures nothing. The benchmark should fail loudly in those cases.

Today StoryKeyCommit shows the project root and rebuilds `story`. It runs KeyCommitSeconds once to warm up at the item's start plus offset, then times a second run. Its only check is that `read.Whole` is 0. If `panes.ShowNode` does not end up in the combined view, nothing is read back at all and the check holds trivially. It also holds if the keys land somewhere other than the scene. The same is true if each commit is treated as stale and the view is shown afresh instead of taking the edits. That last case matters because CombinedChanged now flags stale when a written item differs from what was shown, or when the model was changed elsewhere and any item differs from what was shown.

So I check `panes.CombinedIsShown()` right after ShowNode. I record the scene text size after the warm-up run. After the timed run I require the text to have grown by exactly `Keystrokes`; this assumes each key adds one byte, which is probably so for the keys this benchmark types. I also require `read.Partial` to equal twice `Keystrokes`. That is probably one partial read per key over the warm-up and timed runs, though I still need to confirm when that counter is reset. The Partial count alone cannot prove the text reached the scene, so both checks stay.